A saved ration keeps weight, milk yield, fat and milk price, but it does not keep the milk protein content. When the ration is loaded again, the protein value has to be typed in again, and the window's unsaved-changes marker "*" does not notice when only the protein changes. The protein should be stored, restored and compared along with the other inputs.

Storing a ration takes one aggregate of values (the RationSpeichernAngaben type in the other tests): name, an optional animal count, a flag, weight, milk, fat and milk price. Protein is not part of it. Because of that, RationSpeichern cannot write protein, RationLaden cannot restore it, and WeichtAb cannot tell when only protein differs. I am adding protein as a new last member after the milk price. That means every brace-initialized call that does not name it leaves it at its default. In this test the ladeliste ordering check stores "Hochleistung" with an explicit set of values, and I am giving it 3.4. That is the same default the shared HerdenUmgebung::Speichern helper gets, so this call behaves like the ones made through the helper.

The purpose of this test does not change. Saving the ration again must leave the output of "ladeliste Hochleistung" identical to what it was before. The protein value should not affect load order. The real coverage of protein belongs in the round-trip test. There the ini should gain an Eiweiss entry, TierAusRation should return the stored value, and WeichtAb should report a difference when only protein changes. I still need to check whether the Rationen table or schema needs a new column.